Searching the body of large plain-text files takes longer than it needs to. Each such file is decoded up to the 4 MiB text limit, then lowered and searched, and each of those steps is a separate pass over bytes that have long left the cache. The aim is to search plain UTF-8 text while it is being read, in a single pass. The answer must stay exactly the same, including the match flag, the binary hint and the snippet, whatever the file holds: invalid bytes, BOMs, UTF-16, or files longer than the limit.

Today, when body search is on and the file is a regular, content-searchable file, the matcher reads the bytes the way extraction reads them. It decodes up to kTextLimit, folds, and looks for the lowered keyword through foldedFind. When the text turns out not to be valid UTF-8 it falls back to containsBytes and sets the binary hint. That means three passes over as much as 4 MiB, and the file is read in full before the search starts.

My plan is to read the file in pieces, a first piece of 64 KiB and then pieces of 256 KiB, and fold each piece as it arrives with an incremental TextFolder. The folder's answer has to be exactly what foldedFind gives on the whole text. Anything that isn't plain UTF-8 goes back to the old path: an empty head, a BOM, a UTF-16 shape, or the first invalid sequence. On that path the buffer has to end up holding exactly what readExtractionBytes would have held, so extraction and the containsBytes fallback behave as before. Once the answer is settled (found, limit reached, or invalid), the rest only needs to be checked for validity, so I read it all at once. A full read gets cut back with snapTailBytes to a character boundary at the limit. I also want the snippet to be cut from as little cleaned text as it needs, through snippetOfRawText, rather than cleaning everything first.

The edge cases all sit at piece boundaries: a keyword split across two pieces, a multi-byte character split across two pieces, an invalid byte after the keyword, and an invalid byte that lies only past the 4 MiB cut, which must not count because extraction drops it.

The tests for this file should build files whose interesting bytes straddle each boundary (64 KiB, 64+256 KiB and kTextLimit), with small shifts. For each one I compare matchFile with a reference built from extractFile. The reference is either lowered text plus find, or containsBytes when extraction fails. The checks are matchBody, that binaryHint is set only for failed-and-found, and, on a clean hit, that the snippet equals snippetAround of the extracted text. Separate tests cover TextFolder against foldedFind with random pieces and limits, and snippetOfRawText against snippetAround(cleanText).